The songlist can hold several rows with the same directory and file. When one of them is removed, or has its directory or file edited, `contains` can start answering false even though another row with that key is still in the list. Lookups should stay true for as long as any row carries the key, because callers rely on them to tell whether a song is already listed.

Today `RemoveItem` and `SetTextMatrix` (for the directory and file columns) call `index_.erase(cells)` directly. `remove_rows_with_empty` does the same for every row it drops. The index probably keeps one row per key. If so, erasing the row it points at drops the key altogether, even when another row with the same key stays behind. I'll route the single-row cases through a private `unindex` helper, declared in the header. It hands the index a fallback that scans `rows_` for another row whose `key_of` matches, skipping the row being taken out, and returns null when there is none. The index's erase has to accept that fallback and use it only when the erased row is the one it holds for the key. That part still needs a look. The scan is linear, but it runs only when a row leaves or is rekeyed.

For `remove_rows_with_empty`, running that scan for each dropped row could add up. The rows that stay may also share keys with the ones that go. So after the partition I'll clear the index and rebuild it from the rows that remain, and return early when nothing is removed. Tests should cover these cases with two rows sharing a key:
- Remove one row: `contains` is still true.
- Edit one row's file: the old key stays findable through the other row, and the new key is found.
- Drop one row through `remove_rows_with_empty`: the key is still found.
- Remove both rows: `contains` turns false.